When a DBD gives a table one-byte fields in the middle of its records, such as Outfit.dbc with Race<u8>, ID<32> and Class<u8>, the command line only warns that there are fields of one or two bytes between its four-byte fields. It still reads the fields in the wrong places. `info`, `info --json`, `export-csv` and `apply-patch` with `--dbd` should read and write every field at its real offset and size. A patch value that does not fit a narrow field should be refused, not cut. Sizes in a table's definitions that do not add up to the record size should be reported and ignored, and the file left as it is.

Today `info Outfit.dbc --dbd .` succeeds and prints a warning about byte fields sitting between four-byte fields, and the existing case only checks that Race appears and that warning. Without sizes, the reader seems to assume four-byte fields first and any shorter ones at the end. For a six-byte record laid out Race | ID | Class, that gives wrong values: the first four bytes become one field, and the names from the DBD land on the wrong bytes. The warning admits the problem but does not fix it.

The DBD already carries the sizes: `<u8>` on Race and Class and `<32>` on ID, for build 1.12.1.5875. I want to keep them with the definitions, probably as a field size section in the `.ini` (the GUI side writes `[Field size]` with `Field 0=u1`, `Field 1=4`, `Field 2=u1`). Then the reader can place each field at its own offset. I could keep the four-bytes-first rule and add more warnings, or reorder columns to fit that rule. Either way the values would still be wrong or the column order would differ from the DBD. Placing fields by their sizes fixes reading and writing at once. On the write side, a table whose fields were placed by size goes back at the same offsets and sizes, with the same record size.

Writing raises the range question. A patch that sets Race to 256 must not silently store 0. The new check refuses the value with a message naming the text, the field index, the field name, its width and its range, e.g. "'256' does not fit field 0 ("Race"), which is 1 byte wide and takes 0 to 255.". The command exits 1 and `O.dbc` is not written. Signed narrow fields take -128 to 127 (or -32768 to 32767), and hex ones show 0 to FF or 0 to FFFF. Sizes can also be wrong. If a `.ini` gives only `Field 0=u1` for a three-field, six-byte table, the other fields count as four bytes, so the sum is 9. In that case I report "The field sizes of the definitions add up to 9 bytes, but a record of the table has 6." and fall back to the rule without sizes, which gives 1 four-byte field and 2 one-byte fields. The `.ini` stays untouched so the user can fix it.

Other outputs have to follow. `info` prints a field table with Offset and Size columns, where one-byte fields show `u1` and four-byte ones show `4`. The JSON gains `offset` and `size` per field. `export-csv` gives the aligned values. The GUI's field settings window gets a Size column, and the status line notes that fields are sized by the definitions.

The test cases should pin down several outputs. `info` with the DBD folder must print the exact offset and size table, with no warning on stderr. The JSON must show Class at offset 5 with size "u1". `export-csv` must print `1,1,33554432,3`, with ID read from bytes 1 to 4. Patching Race to 255 must give a byte-exact file with FF at offset 0. The out-of-range patch must fail with the exact message and leave no `O.dbc`. The mismatched `Sized.ini` case must show the fallback field count, the exact stderr message, and an unchanged `.ini`.